When saving or loading a user preset from the preset menu fails, nothing tells the user. A read-only preset file, a corrupt file, or a failed "save as default" leaves the plugin looking as if the action worked, and the default-preset failure only reaches a log. Each failure should say so briefly in the main panel, naming the preset where there is one.

The save dialog has two related problems. It talks about "iCloud" even where the folder is just a sync folder. Its name field often does not take typed keys when the window did not yet have keyboard focus.

Right now `runPresetCommand` ignores the results of the processor's preset operations. For `savePreset` it calls `writeUserPreset (current)` when a current preset exists and drops the bool it returns. In the default branch it passes the menu entry's name to `loadUserPreset` and throws away its int result, where nonzero means failure. `saveAsDefault` already knows when the default file could not be created, but it only writes a log notice. A user on a read-only file, or with a preset file too short to be a state chunk, gets no feedback at all.

The main panel is getting a self-clearing status line with `showStatus`, which the timer blanks after `statusTicks`. I'll route all three failures through it. Save becomes "Could not save" followed by the quoted name. Load keeps the name in a local before calling `loadUserPreset` and reports "Could not load" with that name. The default save reports a translated generic message next to the existing log line. I'll only show a message on failure, so successful operations leave the line alone. The `TRANS` prefixes keep these messages translatable. Keeping the load in a block scope lets me hold the name without leaking it into the other cases of the switch.

For the dialog, the status label should read "Sync folder enabled" or "Sync folder disabled" through `TRANS`, with `TextEditPanel`'s initial text changed to match. The existing test strings need the same update. Name validation changes from `presets::locate` to `presets::locateForWriting`. That should refuse names such as "Z.local.local", which would vanish from the menu without the sync folder. How it decides this still needs a check in the presets code.

Focus is the subtle part. Today `openSaveDialog` calls `grabKeyboardFocus` once, and only if the dialog is showing. When the host window lacks OS focus, JUCE gives the field nothing and the first keystrokes are lost. I won't fight the window manager. I'll move the caret to the end of the proposed name and retry from the existing 20 ms timer for at most `nameFieldFocusTickLimit` ticks, about one second. The retry stops early once the field has focus or the dialog is hidden. That limit matters: if the user switches to another program, I must not keep stealing focus back. Each retry decrements the counter unless focus was obtained, in which case it zeroes it.

Tests should cover several cases. A corrupt file leaves the current preset unchanged and the status line reads `Could not load "A"`. A read-only file gives `Could not save "B"` from the menu. Through the dialog it keeps the dialog open with "Could not save", leaves the file intact and keeps the modified flag. The sync-folder label text needs a check, and so does the "Name not allowed" refusal. In a real window, typed keys should reach the field with the caret at the end of the proposal.